ESPUPPER, which upper-cases text and takes the Spanish accents off the vowels, lives with the file and text-file utilities. Code that only needs general text helpers has to pull in that whole header to get it. The function should be available from the shared common helpers, while existing callers keep working unchanged.

Today ESPUPPER is declared in this header next to CHANGENUMVER and SETTEXTEXT, and it is defined in that header's implementation file under the "text" section. It replaces á, é, í, ó and ú with plain capital vowels, ü with U and ñ with Ñ, then calls toUpper. It has nothing to do with files or drive types. The natural home is common/Helpers.h, next to PADJ and ASELECT, so I am moving the declaration and the definition there unchanged.

To keep current callers compiling without editing each one, this header includes common/Helpers.h and keeps the name visible with a using-declaration of ::ESPUPPER. That works only if this header declares things at global scope, which I still need to confirm. Otherwise the using line has to sit in a matching namespace. There must be exactly one definition left, or linking fails. A test should pin down "áéíóúüñ" mapping to "AEIOUUÑ" and plain letters simply being upper-cased.